Whether a station-table read or change failed only because another program holds the station database locked is kept in one shared flag. Callers must ask for it straight after the call, and any later table call overwrites it. The lookup refresh and the main window's station reload each also run their own timer to retry while locked. I want every read and change to report its own outcome: done, blocked by another program's lock, or failed because the database is unusable. A lock should then simply mean "try again shortly", handled the same way everywhere.

Today each public function resets a static `failedOnLock()` flag, and `failure()` sets it from `IsLockError` before returning false. `StationDatabaseLocked()` exposes the flag, so a caller such as `FrmMDI::reloadWhenReadable` has to call `StationTableReadable()` and then read the flag. Any table call in between, including the `rebuildLookupIndex()` that inserts and deletes trigger, replaces the answer. The results themselves carry only "worked or not": bools, `std::nullopt`, or `StationLookup::ok`. The fix is to make the reason part of the return value and drop the flag and `StationDatabaseLocked()` entirely.

So `failure()` becomes a pure mapping from a `QSqlError` to a locked-or-failed outcome. Every function returns either a status or a result that holds a value or an outcome. `PreparedStatement::run` and `prepare` pass the outcome up. `run` still stops at once on a lock rather than preparing again, because re-preparing would only wait on the same lock. `insertOn`, `deleteOn` and `runRead` return the outcome directly. In `UpdateStation`, I chain the outcome through the delete, the insert and the commit, so a lock met at any of those steps reaches the caller. Any outcome other than done still rolls back. `StationLookup` keeps its record and gains the status, so callers read `ok()` instead of a field. The tests and `FrmMDI` need that small adjustment, and other callers of these functions probably do as well.

The second half is retrying. `continueLookupRefresh` schedules itself with `QTimer::singleShot`, using `kStationLockRetryMs` after a lock and 0 for the next page. It carries a refresh number so that a stale timer finds a newer refresh and stops. `FrmMDI` keeps a separate `m_reloadRetry` timer and `m_lockWait` state. Rather than keep two hand-made loops, I want one retry helper shared with the window. The step only says whether it is done, locked, or has more to do, and the helper decides when to call it again. `continueLookupRefresh` then takes no number. A new `RefreshStationLookups` replaces the copy under way and restarts the shared turns, which ends the old refresh's pending turn. That is the job the number used to do.

`RefreshStationLookups` used to return the first step's bool. It can now be derived from the state left behind: true while a refresh is still under way (for example, waiting on a lock) or once the index is read. It is false only when a hard failure cleared both. Without an application instance the limit stays 0, so a lock is not retried there. It falls into the hard-failure branch as before, and the return is false.

Along the way, the row-collecting loop shared by `StationsOnPort`, `AllStations` and `StationsNotOnPorts` moves into one helper that also calls `finish()` on the query. Before, that was done only for the prepared-statement path. `StationTableReadable` finishes the query only when the statement ran, and reports the outcome either way.

Tests should pin down three things. Under a held lock, each read and change reports locked rather than failed, and nothing is changed. A damaged file reports failed, and the existing assertions use `ok()`. A lookup refresh blocked by a lock keeps answering from the previous copy and completes once the lock is released. A second refresh started meanwhile should supersede the first, without the old one completing later over it.